Saving a PDF report has no remembered place of its own. It either lands in one of the existing remembered folders or starts somewhere arbitrary, and the workshop name printed on the report has to be typed in again every time. The report save folder and the workshop name should both persist between sessions, the way recordings and parameter-file folders already do.

Today folderKey returns "folders/recordings" only for Kind::Recordings. Every other kind falls through the ternary to "folders/parameterFiles". So once a Reports kind exists on FileMemory::Kind, probably in the header, it would silently share the parameter-file folder. To prevent that I'm turning the ternary into a switch with a case per enumerator, giving Reports its own "folders/reports" key. ParameterFiles breaks out of the switch to a return after it. That keeps the function returning on all paths, and it leaves out a default label, so the compiler can warn when someone adds a kind later.

The workshop name is a single string, not a list like recentParameterFiles. A plain getter and setter on a "report/workshop" key in the same settings() store is enough. It reads as an empty string when nothing has been saved yet. The header needs the new enumerator and both declarations. The report dialog then has to call them, which still needs a look. A test should pin down three things: Reports and ParameterFiles remember separate folders, an existing parameterFiles key keeps working, and the workshop name round-trips, starting out empty.